The result entry window offers buttons that do nothing. "Coded" and "Other Details" appear as ordinary buttons but answer no click, so a user who presses them gets no response. That is confusing, and it hides real gaps among the buttons that do work. "Coded" should stay in view but not be offered. "Other Details" belongs on the options panel rather than the main window, and should not be offered either. Across new, draft and verified results, every button the window offers should do something.

Today `buildControls` creates `cmdResultDetails` with the same `button` helper as Films, Supplies and the rest, so it sits directly on the window. Like `cmdCoded`, it is probably left enabled, and nothing is connected to either one's `clicked`. `pctOptions` is created as an empty panel. `cmdOptions`, which would show it, is designed hidden and disabled.

I don't want to invent behaviour for these two buttons. Instead, I'll make the window stop offering them. `cmdCoded` stays where it is and is disabled, like `cmdDirectPrintVerify`, so it is still visible. `cmdResultDetails` moves into a new `buildOptionsPanel`, called right after `pctOptions` is created. There it sits under an "Options" heading with a close picture, and it is disabled because it has no action of its own. Wiring the close picture to hide the panel and reset `cmdOptions` to "Show Options" keeps the panel's own button from being dead. Hiding or deleting `cmdResultDetails` was the other obvious route, but moving it keeps the panel's designed content in place.

The test should cover a new, a draft and a verified request. For each, it checks that `cmdCoded` is visible but disabled, that `cmdResultDetails` is disabled, not visible to the window, and parented by `pctOptions`. Then it walks every `QPushButton` that is visible to the window and enabled, and asks `QObject::disconnect` on `clicked`. A button with nothing to disconnect is dead. Running this for each status matters because enablement differs by status. The check has a side effect: it strips connections, so it must come last in the test.